The test fixtures that wait for background work each have their own copy of the same fixed sleep-and-pump loop. That copy is duplicated, and it waits on wall-clock sleeps. The wait should be written once in shared test support, so every fixture waits for worker results the same way.

Right now `pumpUntil` in this fixture loops up to 1000 times while the condition is false. Each pass sleeps 5 milliseconds and then calls `application.ProcessMessages()`, and at the end it returns `condition()`. The other fixture has a word-for-word copy of this loop. Any change to how long we wait or how we pump has to be made in both places. The only deadline is the iteration cap multiplied by the sleep, and both numbers are hard-coded in each copy.

I want to move the loop into a shared helper in the test support area, next to the loopback server and the scoped environment. I'll call it `nimbrell::testing::PumpUntilWorkersDeliver`. Both fixtures keep their `pumpUntil` templates and simply forward the condition to it, so the call sites stay the same. The helper still has to return the final result of the condition, because callers assert on it. I still need to check whether it pumps the same application instance the fixture uses here. A test should check two things: the helper returns true once a worker posts its result, and it returns false, without hanging, when the condition never becomes true.